Only recipes can be turned into a printed page today. A stored ingredient has a Nutrition Facts label that shows in the viewer and as text from the command-line tool, but it cannot be printed the way a recipe page can, and it cannot be written to a PDF. I want an ingredient to print as a page of its own, with the ingredient's name as the title and the same label, rules and additional fat/carbohydrate/protein block that a recipe gets. The page should have no ingredient list or directions column, and it should work from both the viewer and the CLI.

Today MakeRecipePage builds the whole page in one place. It sets the title and the recipe lines and directions. It fills panelTexts from PrintedPanelTexts and panelRules from PrintedPanelRules. Then it reads lblCals with ReadNumber and, when the number is at least 1, adds the additional block: the heading at kAdditionalHeadingTop and fat, carbohydrate and protein at the three kAdditionalLineTops. All the label logic reads from view.panel, so an ingredient has no way in without copying that block.

I'll move the panel part into a file-local AddPanel that takes a RecipePage and a PanelTexts. Then I'll add MakeIngredientPage, which sets the title to the record's TrimmedName, sets textColumn to false, and passes IngredientPanel(record) to AddPanel. I could have made ingredients pass through MakeRecipePage with an empty StoredRecipeView, but that view carries recipe things like shownLines, directions and the failure text. It is cleaner to say directly that the page has no text column. This means the printer also changes: in PrintRecipe, once the rules and the additional texts are drawn, it ends the document and skips the Flow for ingredients and directions when textColumn is false. The RecipePage header needs that field, presumably defaulting to true so recipe pages are unchanged. That still needs a check. The CLI gains a --pdf option that writes either page through WriteLabelPdf, with a stub for builds without Qt.

The edge cases sit in the calories rule. An unreadable lblCals gives no block. A value below 1 gives no block. Exactly 1 gives a block. That is the same for both page kinds. Tests should pin these down: an ingredient page has its trimmed title, textColumn false, and the same panelTexts and panelRules as a recipe; the additional block appears only at 1 calorie or more; and recipe pages still produce identical output.